The particle tests keep their own private helper for counting live particles, overall or of one colour. Other test files that look at particles, such as the wind tests, have no shared way to ask the same question. They either repeat the loop by hand or do without. The counting should live once, next to the shared test fixture, so that every test file can use it and "live" keeps one meaning everywhere: a particle with a nonzero colour. The particle tests should count exactly as they do now.

Today the particle test file defines an anonymous-namespace function, Live. It walks Particles and counts each entry whose colour is nonzero. When a colour argument of zero or more is given, it counts only entries of that colour. The fountain, explosion and view-band tests all lean on it. Because it sits in this file's anonymous namespace, no other test can reach it. Tests elsewhere that inspect particles would have to copy the loop, and two copies could drift apart, for example if one of them started treating lifespan as the liveness test.

I am moving the helper into the shared test support header as an inline function, LiveParticles, next to the Fresh fixture. It keeps the same body and the same default of -1, meaning "any colour". I am putting it there rather than in a separate test utility file because every suite already includes that header, so nothing new needs wiring up. It must be inline, since the header goes into many translation units. The name needs to be more specific than Live, because it now sits in a shared scope and a bare Live could easily clash with a name in some other test.

In this file I delete the local definition and rename each call site. Those are the two per-colour counts in the fountain test, the three totals and two colour checks in the explosion and view-band tests. Every expected value stays the same: sevens and their multiples for the fountains, 0 then 12 for the explosion, and 2 + 16 and 16 for the view band. No new test is needed. These existing assertions pin down that behaviour is unchanged, since they check the same values with the shared helper in place of the local one.